When the editor flags a character that code page 1252 cannot hold, the message names the character but does not say where it stands in the field. In a long question or answer the author has to hunt for it. The warning should also tell where the offending character sits in the text, so the author can find and replace it quickly.

Today CheckEditedQuiz walks the pending fields and, for each one, converts the text with Utf8ToCp1252 and passes only its rejected code point to CharacterIssue. CharacterIssue then builds the message from DescribeCharacter(rejected). Only a char32_t reaches the message builder, so the position of the character in the field is lost before the message is written.

I will have CharacterIssue take a ready-made description string instead of a char32_t. That keeps it a pure formatter of prefix, question number and wording. A new helper, DescribeRejectedCharacter, gets both the original text and the conversion result and says what the character is and where it stands. That helper still has to be written. It probably needs the conversion result to expose an offset, or else to find the rejected character again in the UTF-8 text. I have to decide whether the offset counts code points or bytes; for a reader it should count characters. Since the description now ends with the location, the fixed wording starts with a comma so the sentence still reads well. Tests should cover a rejected character at the start, in the middle and at the end of a field. They should also cover multibyte characters before it, and check the full message text, comma included.